Saving the script file currently writes straight over the existing file. If the write fails partway, for example because the disk is full or the program crashes, the user's previous script is left truncated or corrupted. Saving should replace the file only once the new contents are completely written, so the old file survives any failure.

Model::WriteScriptFile builds the text with ScriptFileText, opens CstrikePath + ScriptFileName through TextFile in Write mode, writes the text and closes the file. Opening in write mode probably truncates the target right away. So any failure between Open and Close leaves a partial file on disk where the good one was. The return values are checked, but by the time Close reports an error the damage is already done.

I want a writer that puts the contents somewhere else and swaps them into place only when everything has succeeded, which I'll call ReplacedFile. Its Open takes just the path, and Commit stands in for Close and reports whether the replacement worked. On failure the function still returns false before it updates DocumentChanged and DocumentFile, so the document stays dirty. I still need to check what ReplacedFile does to its temporary file when Commit is never reached. A test should make a write or Commit fail and confirm that the original file is byte-for-byte unchanged and that DocumentChanged stays set.